The floating timer badge's pill shape doesn't read correctly. Where its rounded ends curve in, the corners do not show what lies behind the badge. The badge should look like a proper floating pill over the content, a little more compact and sitting above the bottom edge.

Right now the pill styling (surface background, soft border, 999px radius, shadow, margin and padding) sits on the #tamlo-timer-badge id, which is the FloatingTimerBadge container itself. That container probably has its own window. The rounded corners are painted inside it, so the areas outside the curve show the widget's own backing instead of the content behind it. I'm moving the pill look onto a class, tamlo-timer-badge-bar, which I add to the inner row_. I'm also calling set_visible_window(false) on the outer widget, so the ends show through to whatever is behind. The outer spacing from the bottom becomes a set_margin_bottom(16) on the badge. I'm also tightening the CSS: shadow blur 6px, padding 4px 6px 4px 14px, margin 6px.

The rule for buttons under #tamlo-timer-badge still applies, because row_ stays inside the named widget. I'm leaving alone the idea of keeping the id and just clearing the window background, since a windowless parent is the cleaner fix. Separately, the billable switch row's spacing and start margin get adjusted. A visual check should confirm transparent corners over varied content, that the shadow still renders, and that the buttons keep their sizing.